Several Flash movies render differently from the Flash player. A movie whose stage is 0×0 has no sensible frame to fit. When a movie sets the background twice, the colour chosen is not clearly pinned to the first one. Gradient stops that share a ratio, or that come out of order, do not produce Flash's hard edges, and linear-RGB gradients blend in sRGB. Field borders thicken as the view is scaled. Non-scaling strokes scale anyway. Blend modes, filters and embedded video are not handled as Flash does. Rendering should match the player in all of these cases, and tests should hold each one in place.

Today the render tests cover a plain square that is scaled and letterboxed, plus clip-depth masking. None of the cases where our output and Flash's drift apart are covered. Every new case needs only the first frame of a small movie at a given size, so I will add a `firstFrame` helper. It parses the tags with a show-frame and end tag appended, builds a Timeline and returns `renderImage` of its root. It uses `EXPECT_TRUE` and returns an empty image on failure, because an `ASSERT` cannot return a value.

The zero-area stage cannot use that helper, because it needs `movie(..., 1, 12, 0, 0)`. There is no stage rectangle to fit, so the only reasonable choice is to draw at 1 px per 20 twips from the top-left. At 200×100 the square from 400 to 1200 twips must cover pixel (40,40). Pixels (70,70) and (150,50) must show the yellow background. The parser also has to accept such a stage, and a hostile-input case for "stage of 0×0" checks that separately. For the background, the test sets red and then blue, and requires red.

Gradients are the main renderer fix. Qt keeps only the last of several stops at one position. So stops at an equal ratio have to be nudged apart by a tiny amount to give a hard edge, and a ratio below the previous one has to be raised to it. At the very end, where no room is left, the earlier colour steps back instead. Qt mixes only in sRGB, so for interpolation mode 1 I will split each stretch into steps that follow the linear-light curve, instead of trying to paint the gradient myself. The tests read the middle row of a 100 px gradient. Red stays at 45 and blue holds at 55. Green holds at 70 and blue at 90 when the stops are out of order. Black-to-white at 50 gives about 188 in linear mode and about 128 in sRGB, within 6. The 16-step approximation and antialiasing both make an exact value unrealistic.

The field border should stay one black pixel at both 100 and 300 px. The fix is to reset the world transform, map the bounds to device pixels and draw with a cosmetic pen. The checks include the pixel just outside the left and bottom edges (the green background) and the one just inside the left and right edges (white). The bottom-right corner is checked too, because a cosmetic `drawRect` covers those edge pixels. For non-scaling strokes, a 20-twip line is placed with a 4× matrix. Counting dark pixels down column 50 must give 4 when the line scales and 1 when it does not.

Blend modes put a sky-blue half square over an orange one. Each mode's expected mix at (25,50) is computed by hand, within 2. The untouched right half at (75,50) must stay pure orange, which catches a blend that leaks beyond its object. Erase on the stage has nothing to erase into, so it behaves as normal. Filters act on a red square at 20–60 px on white:
- A blur keeps the middle red, softens the edge toward pink, and leaves pixel 13 white, because the blur stops at its box.
- A drop shadow at π/4 shows black at (64,64), leaves the object red and leaves (16,16) white.
- A colour matrix swaps red and blue.

`M_PI` is the reason for adding `<cmath>`.

Video cannot be decoded here, so a placeholder must show its size. A 40×30 stream placed at 200 twips covers 10–50 by 10–40 px in dark grey, with something else at (31,25) for the play sign. White must lie just beyond its right and bottom edges. These cases also need new test helpers: gradient fills, line shapes, bordered fields, PlaceObject3 with effects, and filter builders. The renderer still needs a look to see where blend modes, filters and the placeholder go in.